The player opens a resource pack path with whatever is there. A directory, device, pipe or a huge unrelated file either gives a vague "cannot be opened" or gets read whole into memory. The player should accept only regular files of a sane size. When it refuses one, it should say why, so a wrong path is easy to spot.

Right now ResourcePack::OpenPack(const QString&) builds a QFile, opens it read-only and hands it to the QFile overload. The only failure it knows is PackError::NoFile. Nothing checks what kind of file the path names or how big it is. A FIFO or device can block or stream without end, and a multi-gigabyte file gets pulled in as if it were a pack. The header gives the pack limit as kPackMaxBytes, 512 MB, which is far above any real pack. The ImageCache, the settings reader and the pack writer are moving to the shared platform::OpenRegularFile/ReadRegularFile helpers, so the pack reader should use them too. A local stat check here would just drift from theirs.

I'll switch on the returned FileReadStatus. Ok forwards the already-opened QFile to the existing overload. NotRegular and TooLarge map to new PackError values, and DescribePackError gains matching messages. Missing and Failed fall through to NoFile, so that case keeps its meaning. The switch names every enum value, so the compiler can warn if a status is later added. Tests should pin that a directory gives NotRegularFile, a missing path gives NoFile, and a valid pack still loads. Testing TooLarge probably needs a sparse file just over the limit.